On a screen whose device pixel ratio the skin was not drawn for, such as a fractional scale, the frameless window's rounded top corners do not line up with the screen's own pixels. The outline should be worked out on the screen's pixel grid, keeping or cutting each screen pixel by the skin underneath it. A symmetric skin must still give a symmetric outline, with the left and right corners matching.

Today shapeFromSkin(skin) walks the skin one row at a time and turns each run of kept pixels into a one-pixel-high rectangle. That region is in skin pixels, and MainWindow applies it as a widget mask. The skin now comes at 1x and 2x, but a screen at some other ratio still needs an outline in its own pixels. Scaling the 1x region would probably give uneven stairs. So I am adding an overload that takes a target size. It keeps or cuts each grid pixel by the skin pixel under that pixel's centre.

The edge case is a centre that falls exactly on the border between two skin pixels. A fixed rule such as always rounding down would cut one side and keep the other, and the window would look lopsided. Instead, a tie goes to the skin pixel nearer the middle. MainWindow also has to change: fitSkinToScreen chooses between the native shape in screen pixels and a widget mask, and it runs again on WinIdChange and ScreenChangeInternal.

The test uses a 4×2 skin with its two top corner pixels keyed. It checks four target sizes:
- 4×2 gives back the skin itself.
- 8×4 doubles each cut pixel into a 2×2 block.
- 6×3 puts centres on borders at skin x 1 and x 3 and at y 1. Only the two outer top pixels are cut, which shows the tie rule.
- 2×1 lands every centre on a border and cuts nothing.

For each size, the test also scans one pixel beyond every edge, so nothing outside the target rectangle can count as inside.